COM numbers now follow the serial ports actually present, with USB adapters first. Nothing on the command line shows which device ends up as COM1 to COM4. A teacher or technician setting up a stand has to guess which adapter is which before passing `--port`.

I want a `standctl ports` command that lists every port present. Each entry shows its COM number, or none if it falls beyond the fourth, and the device name to give `--port`. It also shows any description and the underlying system name. `standctl ports --json` gives the same in a form scripts can read. `standctl ports --help` prints its usage. The command takes no stand ports.

The command-line parser handles probe, code, power and backup jobs, and each of them takes one or more `--port` options. The parse tests check the job, the counts and the number of ports for good lines. For bad lines they check the exit status and the message, and for `--help` they check the usage text. Port discovery is changing alongside this: `deviceForPort` now resolves a COM number against `portOrder` of the ports present. USB adapters come first, by stable name, and built-in ports follow in number order. So which device COM1 means depends on what is plugged in, and the tool needs a way to show that mapping.

I am adding a `ports` job to the parser. `ports --json` should parse to `Job::Ports` with no stand ports. `ports --port p` must fail with exit status 2 and "unknown option: --port", because the listing is about the machine, not a stand. Passing a port there is a mistake and should not be quietly ignored. `ports --help` should return usage text starting with "usage: standctl ports", like the other jobs.

I am not writing the listing straight to stdout inside the job. I am making it a plain function, `stand::portsListing`, that takes the catalogue, a list of `PresentPort` and a json flag, and returns a string. The test can then feed in a fixed list with no hardware and compare the exact text. It probably belongs with the other report formatting, so the test includes that header. It takes the catalogue, probably so the empty-case message comes from the same text table as everything else.

The output format is where the edge cases are. The table has a PORT, DEVICE and DESCRIPTION header, and the columns are padded to the longest device name. A line with no description carries no trailing padding. When the system name differs from the device, as with a by-id link to `/dev/ttyUSB0`, the description gains "-> /dev/ttyUSB0" so the user can match it to a kernel name. The fifth port gets "-" in the table and `null` in JSON, because only the first four are COM1 to COM4. The JSON form is one object per line with keys in a fixed order: description, device, port, systemName, usb. An empty description stays an empty string, not a missing key, so scripts need no special case. With no ports at all, the table says "no serial port present". The JSON form prints nothing, so a script reading line by line simply sees no entries.

The test list has one FTDI adapter given by its by-id path with a description, followed by `/dev/ttyS0` to `/dev/ttyS3`. That gives five ports, so it covers the described line, the padded plain lines and the port past COM4 in both modes. It is already in the order `portOrder` would produce, so this test does not depend on the ordering logic, which has its own tests. A second compare with an empty list pins down the empty-machine behaviour for both formats.

Beyond this file, the job has to be dispatched. It has to enumerate the present ports through the discovery code, pass them through `portOrder`, and print the result. The help text for the new job needs writing, and the general usage probably needs to mention it too.